The paper packets open the wrong kind of paper. 0x1B should open the writable paper that the player fills in and sends back, and 0x35 should open a read-only paper, but today the two are swapped. The game should also actually show papers when these packets arrive.

Right now the map view's OnPaper, which handles 0x1B, asks the window opener for a non-writable paper. OnWritablePaper, which handles 0x35, asks for a writable one. The opener's comment matches that backwards reading, and the ServerOp notes call both papers writable. So I swap the flag each handler passes. I keep the handler names because other code probably calls them, and I add a comment saying that OnWritablePaper despite its name opens the read-only paper. The WindowOpener comment and the ServerOp comments get corrected too. In the test packet builders, the 0x1B builder becomes WritablePaper and the 0x35 builder becomes ReadOnlyPaper, so the names say what each packet does. The dialog-type test then feeds them in that order and expects "writable paper" before "paper".

GameWindowOpener also needs to override OpenPaper so each packet creates its own EditablePaperPane in the matching mode, and ShowPaperMap needs to go through SSMap. A test should pin down several things: 0x1B gives a writable, uncentred paper that carries its id, 0x35 gives a centred read-only one, and 0x6B creates the paper map but leaves it unloaded when the archive has no picture.